The sources are not formatted the same way everywhere. Some files wrap or join short statements, brace placement and trailing comments differently from the project's formatter settings. Reformatting the whole tree to one layout, with no change in behaviour, would keep reviews free of noise about whitespace.

In ExtraLargeIcon, the early exit after SHGetImageList fails or gives a null list is split over two lines, with the return on a line of its own. The formatter now keeps a short single-statement if on one line when it fits the column limit. So this one spot becomes a single line, with the condition and the return nullptr together. Nothing else in the function changes: the size check against has, the GetIcon call and the returned HICON stay exactly as they are.

This is part of a tree-wide pass. The test files, the swap helper and the socket code get the same treatment, so I am running the formatter rather than hand-editing, to keep everything consistent. I am not turning this into a style debate per file. There is no behaviour to test; it is enough that the build and the existing shell icon tests still pass.